Today the embedded file system image can only be decoded when the file system is set up. The image should be decodable earlier, ahead of time, so that setup can reuse that result without decoding again. When nothing was decoded ahead, setup should behave exactly as it does now.

At present unpackFileSystem does everything in one step. It calls prepareUnpackingMemory on FS_raw and FS_raw_len, runs readImage, calls finishUnpackingMemory, and then switches on image.status. The decode is therefore tied to the moment the file system is set up. The caller probably wants to do that work earlier, perhaps while unpacking memory is available or before other startup steps. I will move the prepare, read and finish sequence into a helper in an anonymous namespace. A new public entry point will run that helper and store the ImageReadResult along with a flag. unpackFileSystem then takes the stored result when the flag is set and decodes on the spot otherwise.

I am keeping the fallback rather than forcing callers to decode first, so existing callers keep working unchanged. The status switch stays shared, which means errors from an early decode are still reported at the same point. Some things need checking. ImageReadResult must be cheap and valid to copy. Whatever it references must still be valid once finishUnpackingMemory has run early. Calling the early entry point twice will decode twice. The header needs the new declaration. A test should show that the ahead-then-setup path gives the same root and cwd as the plain path, and that an error status still goes through the same handling.